The catalogue lookup test is one function that checks a handful of entries in sequence, all but the form lookup under the "translation" context. It stops at the first mismatch, so one broken entry hides the rest. It also leaves gaps. Two of the three texts stored with their own comment, the installing-package log line and "Rollback update", are never checked. Nothing shows that "Update" asked for under the download dialog's context stays untranslated. Each lookup should pass or fail on its own, and the test should cover those cases, so the catalogue's behaviour is pinned while call sites move to shared lookup code.

Today catalogueLookups installs the catalogue and runs a short list of QCOMPAREs through a lambda that fixes the context to "translation". The Updater_Summary_MainWindow "Close" lookup is called directly. Because QCOMPARE returns on failure, a single wrong entry masks every later one. The comment in the test claims entries are stored without a comment and that "nc" lookups fall back to them. That is not quite true: "Update", the installing-package log line and "Rollback update" are stored with their own comment. Only the first of these is exercised.

I want to turn the function into a data-driven test, with catalogueLookups_data supplying context, text, comment and the expected shown string as columns. Each case becomes a named row, so a failure names it. This fits the changelogText tests further down, which already use the _data pattern. Adding more hand-written QCOMPAREs to the lambda would still not report failures per row, and it could not vary the context.

The comment column needs care. The form lookup and the download dialog lookup pass no disambiguation. I give them a default-constructed QByteArray and pass nullptr to QCoreApplication::translate when comment.isNull(). That way they take the same path as a two-argument call, rather than passing an empty string. The other rows keep their exact comment, including the long texts for the log line and the rollback.

Some edge cases are worth keeping explicit. "Failed installing package " has a trailing blank in the source, but its translation has none. Empty translations such as "Wrong project!" and "Cannot create file %1 (%2)" must come back as the source text, placeholders included, so later arg() calls still work. "Update" under WiroDownloadDialog with no comment must show "Update". That shows a translation under one context does not leak into another with the same text. I also rewrite the leading comment to say that most entries are stored without a comment and fall back from "nc", and that the three texts with their own comment are stored with it.

Alongside this, the engine, package and startup code lose their local translated helpers and their direct QCoreApplication::translate calls. A shared helper takes the context explicitly. The "nc" argument disappears at those call sites, so the helper probably supplies it by default, which I should confirm when I wire it up. The test does not call that helper. It pins down the catalogue behaviour the helper relies on: comment fallback, the commented entries, empty translations, and context separation.